Recording a game in PARTIES.RTF today reads the whole file, keeps only its text and bold, and writes it all back. Any other formatting the user added in a word processor is lost each time. A file the reader cannot fully read makes the game go unrecorded. A file of only blanks or NUL bytes, which a file system crash can leave behind, is treated as an empty history and silently replaced. The new game should be added inside the existing document, leaving every earlier byte as it was. When that cannot be done reliably, the old file should be set aside rather than lost.

Right now `Reader::read()` skips a byte order mark and then blanks. If nothing is left, it returns an empty Ok result, so " \r\n" counts as an empty log, and probably a run of NUL bytes does too. Only a file with no bytes at all is really an empty log. So I test for the end before touching the byte order mark. Anything else that does not start with "{\rtf" becomes NotRtf, and the caller can keep a copy of it instead of overwriting it.

To append without rewriting, the caller needs a byte offset where new text can go and still be read as body text. That is just before the brace that closes the outermost group. I record it in `closeGroup()` when `m_groups.size() == 1`, which is after the excess-depth early return, so braces beyond the depth limit never count. `m_p` has already passed the brace, so the spot is `m_p - 1`. `m_p` may also have moved past a byte order mark, so I keep the start of the data as `m_begin` and report the distance from it. The offset is only reported if it can be trusted. If the root group is being skipped, text there would never be read. If the file is damaged, I report nothing either, and the caller falls back to rewriting.

The offset alone is not enough. Whatever is still in force at that brace applies to the inserted text: bold, a `\uc` other than 1, a pending skip left by a `\u` just before the brace, or a code page other than 1252. I report whether the state there matches what the writer's text part assumes, so the caller can skip wrapping the text in a resetting group when it is not needed. `closeGroup()` clears `m_pendingSkip` at its start, so I take the old value with `std::exchange` before judging it. I still record the last closing rather than the first, because trailing data after the root is apparently tolerated.

Tests should pin several things. An empty input is Ok. Blanks and a run of NUL bytes are NotRtf. The offset lands on the final '}' even after a byte order mark. A hidden root, or a damaged file, yields no offset. Bold, `\uc2`, or a `\u` right before the brace each make the state check false.